Several window threads share the one dataset list and the program's per-thread files, but their use and release are not coordinated. Opening and closing of a file should be tracked per file, so a thread cannot close a file another caller still uses.

RunPreImportCommand opens the thread's Lab2Siv file only when it is not already open. It rereads the first record so that a freshly edited command applies, and closes the file again only if it opened it here. Today useFile and dropFile take the file object itself, t.Lab2Siv. The settings window and the main frame are moving to passing a file identifier instead. That probably lets the use counting and the file names live in one place, not hang off each thread's object. This function has to follow the same calling form, or it would count against a different key.

The openHere test still asks t.Lab2Siv.isOpen() directly, which is fine, because it only decides whether this call owns the open. A test should pin down two cases. When Lab2Siv is already open, the call leaves it open afterwards. When it is closed, the command is still read and the file is closed again.